The X11 menu window lists only bare item titles. A person cannot tell whether a checkable item is on or off. Each row should show the item as a person would see it, with its checked state beside the title. A click must still answer with the plain title, so choices keep working.

Today VelMenuWindow::show takes only the titles, stores them in m_titles, and paint draws each title as its row. The poll loop pulls shownTitles from the presenter client and redraws only when the titles differ. A checkable item that toggles keeps the same title, so the window never learns of the new state. I will ask the presenter for a second list, the labels, which include the check state. show will take both lists and keep both. Painting and width measuring will use the labels. The Chosen answer will still return the title, because the presenter matches choices by title.

The two lists are fetched in separate calls and may not line up. So I resize the labels to the number of titles and fall back to the title wherever a label is empty. close must also clear m_labels. The redraw condition has to compare labels as well, or a toggle still goes unseen. In the client, I will turn the line-splitting into one helper shared by shownTitles and shownLabels. Tests should check three things: a toggled checkbox repaints, a click returns the title and not the label, and a short or missing label list falls back to the titles.